The catalogue line written for each picture reports "fill" from the entry, which for animation frames gives a figure the animation's fill check never judged, and the entry's coverage number is not recorded at all. Catalogue readers need a fill value that means what it says, null for frames, and the coverage reported in its own field.

Right now catalogueLine sets line["fill"] from entry.fill, and there is no coverage field. The fill check belongs to the plan, not the entry, and a frame of an animation is drawn from a map other than the one that check judged. So printing a fill beside a frame implies a measurement that was never taken for that map. I'll take fill from plan.fill and force it to null whenever plan.frame is set, with a short comment saying why. Whatever number the entry was carrying is really coverage, so I'll write entry.cover under a new "cover" key, null when absent, next to "fill".

This depends on PicturePlan having fill and frame and the entry exposing cover instead of fill. Those probably change elsewhere, and the other places that read entry.fill still need a look. Tests should check three things. A still image shows plan.fill. A frame shows null for fill even when plan.fill is set. Cover is output whenever it is set, frame or not, and is null when it is absent.